When the bookmark tree gets the keyboard, whether by Tab or by default when the window opens, nothing shows which row the arrow keys will act on unless that row is already selected. A keyboard user cannot tell where navigation will start. While the tree holds the keys, the focused row should show a visible dotted frame even when it is not selected.

DrawSelectionPart returns at once for any item that SelectionContains rejects, so an unselected row gets no decoration at all, even if it is itsFocusItem. The window is about to make the tree the first Tab stop and set a focus item when it is entered. Without a visual cue, that focus item is invisible. So I keep the early return for unselected rows in general. The one exception is the row that is itsFocusItem while the enclosure's GetKeyFocus() is this tree. For that row I draw a hollow, dotted rectangle using the same bounds the selection fill uses, with the pen colour taken from the item. Computing bounds and the context has to move ahead of the check. Selected rows keep the existing blue fill, so a focused row that is also selected looks as it did before.

Edge cases to cover: a null enclosure, a focus item while the tree does not have the keys, which must draw nothing, and a focus item left pointing at a row that has been deleted. That last case is why the deletion code resets the focus to the root or to the parent. A test should check that the frame appears only while the tree has key focus, and that it goes away when Tab moves on. I also need to check that focus changes invalidate the old row so no stale frame is left behind.